The command-line tool decides on its own how a bulk transfer or glyph transfer ended, and its guesses do not match the core. It treats "every step sent" as the end even though the last answers may still be outstanding. It recognises an early end only from a short step count or an empty percentage, and then prints its own failure line on top of the core's message. When the tool itself gives up, the transfer keeps running. The tool should follow the end the core reports, once and with one message, and stop any transfer it abandons.

Today `bulk_step` reads each `BulkTick` and acts on its state by itself. A `stopped` tick leads to `halt()`. A `finished` tick stops the pace. If `steps_done_` is below `total_steps()`, it fails with "the transfer ended before its last step"; otherwise it waits for idle and completes. `glyph_step` does the same with an empty `percent_text` as the sign of an early end. Both inferences are indirect. They also overlap with the core, which now owns a run that ends exactly once, as completed, stopped or by a fault, and already puts out the one message for that end. Two consequences follow. An early end can produce a second, tool-made failure line. A transfer whose steps are all out counts as done before its last answers have come back.

The core now offers an `on_end` hook on both `BulkTransfer` and `GlyphBulk`, and I would rather listen to it than keep decoding tick states. I set it right after constructing each transfer. Both hooks funnel into one `run_ended(bool completed)`, which marks `run_over_` and stops the pace. On an early end it just halts, because the message is already out. On completion it shows the bar at 100% (for glyphs, using `percent_text(kGlyphs)`) and then waits for idle before `complete()`. The tick handlers then only pace. Once a bulk tick is no longer `running`, which now includes the new `waiting` state, the timer stops and the hook decides the rest. For glyph registration, reaching `kGlyphs` means every glyph is out, so the pace stops there too. The old step-count and empty-text checks go away.

The run can end inside `tick()` itself, for example when a step is refused or the link is gone, so `on_end` may fire before `tick()` returns. That is why I check `run_over_` immediately after the tick and return without touching progress or rearming the timer. A glyph tick that reports `finished` is likewise ignored, because the hook has already handled it. The end can also come from an answer arriving between ticks, and the pace stop in `run_ended` covers that case.

`halt()` has to stop a run that is still going, or the tool exits with the transfer still attached to the send path. When the tool fails on its own, I call `stop()` on whichever transfer is `running()`. That fires `on_end` and enters `run_ended(false)`, which calls `halt()` again. The existing `halted_` guard returns early, so the recursion is harmless. When the end came from the core, the run is no longer running and nothing is stopped twice.

I also drop the note that the network read counts one step more than it sends, since the core now describes that kind as nine reads with the refresh at the end. The `min(1.0, …)` clamp on the fraction stays. For glyph reads I keep the pacing as it is. The end probably arrives with the last answer through the hook, but the read path's tick behaviour still needs a look.

Tests should pin down several things. A completed bulk run reports success only after the last answer, with the bar at 100%. A run the core stops prints exactly one message and no tool-made failure line. A tick that ends the run does not rearm the pace. A late tick after the end changes nothing. A tool-side `halt()` during a run leaves the transfer stopped and `bulk_active` cleared.